The test fixture can only open the player window modelessly, but the program runs it modally. That leaves the real startup path untested, for example what happens when a control panel cannot be made. Tests should be able to run the window modally, act while it is open, and check the result.

Today the fixture builds a CTavrenPlayerDlg, sets it as thread.m_pMainWnd, calls AfxSetUiThread, then calls Create and pumps the harness. That is a modeless window. The program itself uses DoModal, which runs its own message loop and does not return until the window ends. OnInitDialog is changing so that a panel failure no longer cuts startup short: the enable state and the WM_SCAN_DRIVES post still happen, and the Create result is returned. I want a test that runs this path the way the program does.

Because DoModal blocks, test code cannot run after it. I'll queue a callback with platform::PostToUiThread before calling DoModal, so it probably runs once the modal loop starts pumping. It takes a std::function so each test can look at the window and then close it. If the callback never ends the dialog, the test hangs. The helper sets the same main window and UI thread that the Create-based setup sets, and it returns DoModal's result. The window is gone afterwards, but dlg keeps the object, so members can still be checked. A test should pin DoModal's return value and that the drive search is still posted when a panel fails.